When GetOriginProfile cannot read the current network's stored WLAN profile for any reason other than "not found", it silently treats the profile as absent. The user's saved profile under that name then gets overwritten with no trace of why. The failure should be logged so it can be diagnosed.

Right now GetOriginProfile calls WlanGetProfile for currentNetworkName and returns false on any result other than ERROR_SUCCESS. Callers probably read false as "no original profile to keep aside". That is correct for ERROR_NOT_FOUND. It is misleading for other errors such as access or handle problems, because the profile may well exist. The user's profile under that name is then replaced, and nothing records that the read failed. I keep the return value the same so the callers' behaviour does not change. I split out ERROR_NOT_FOUND as the expected, quiet case. Every other error now writes a warning with UTIL_LOG at LOG_WARNING, which includes the error code and the profile name, and then returns false as before.

I could make these failures return true or throw. That would change the restore flow in callers, and those callers would need a look first. Logging is the smaller step. The same area already logs failures this way, for example the WLAN notification unregister result in DoClose. A test should confirm three things. ERROR_NOT_FOUND returns false with no warning. Any other non-success code returns false and logs a warning. A successful read still fills originProfileXml and returns true.